Two problems affect display ads. First, an ad whose page fails can be reported to the unit twice. This happens, for example, when the page fails after the load has already timed out, and the unit then hears a second error for an ad it already dropped. Second, after a bid payload fails to parse, later loads or refreshes do nothing at all, so the host never learns why. Each failed ad should be reported once, and every later load after a bad payload should report the payload's error again without making a request.

At present, handleCurrentAdFailure runs every time the current adapter fails. It disables the viewability validator, may schedule a refresh, and tells the unit about the error. If the same adapter reports a second failure, such as a page that fails after its load timeout has already fired, the unit receives a second error. Nothing marks the current adapter as already failed. On the payload side, loadAdWithPlacementId reports the parse error once and returns without building environment_. After that, loadAd simply returns when environment_ is missing, so refresh() and retry() make no request and send no word to the host.

For the first problem, I'll keep a currentAdapterFailed_ flag. handleCurrentAdFailure checks it first and returns early, then sets it. adapterDidLoad clears it when it installs a new current adapter, which it already does for the impression flags. A new ad failing is therefore still reported. Tying the flag to the adapter that is current keeps it simple, and a failure from the old adapter is probably already filtered by isCurrentAdapter. I need to confirm that.

For the second problem, I'll store the parse error in an optional bidPayloadError_ when set-up fails, and have loadAd notify it again whenever environment_ is missing. Before set-up the optional is empty, so nothing is told, which matches the old behaviour. The header comments on refresh() and handleCurrentAdFailure need updating to match. Tests should cover four things: a second failLoad on the same ad adds no error, a replacement's failure is reported, a stale adapter's failure is ignored, and refresh plus retry after a bad payload each report the same error code with zero requests.